The string-walking routine in the formatting engine is slower than it should be when writing characters. It is marked noinline and runs once per character of every copied string, so this matters. It should be brought in line with the fill path. Output bytes, the final write position, the character count and truncation at the buffer bound must all stay exactly as they are today.

Walk currently writes each character through the Store helper, which increments the member pointer Position. Position is a UINT8* and the stores are UINT8 writes, so the compiler has to assume each store may alias the engine object itself. That forces it to reload Position, End and Wide from memory and write Position back on every byte, inside a loop that is already noinline and hot. Fill avoids this by working with a local pointer, and I want Walk to do the same. I'll copy Position into a local at entry, compare and advance that local against End, and assign it back to Position once after the loop, in the same Write branch that calls AddToCount. With the byte stores inlined into Walk, Store probably has no callers left, so I'll remove it after checking the rest of the file.

The write-back has to happen on every exit. A break on the terminator, a break when Storing and the bound is reached, and running up to Most must all leave Position where the old code left it. When Write is false, Position must not be touched. Wide characters still write two bytes under the same Out < End check as before. Tests should compare the bytes, the final Position and the count before and after, for narrow and wide text. They should also cover strings that hit the bound with Storing on and off, and texts that end at Most without a terminator.